The card store clears secrets when it is destroyed, but the wiping helper only overwrites a text's current bytes. Spare capacity beyond the length is left alone, and the compiler may drop the writes entirely as dead stores. Raw buffers that are not strings cannot be wiped at all. Lookup by category name also fails on a const store. Secrets should be cleared reliably, and const code should be able to find categories.

Right now WipeString's contract is to overwrite a text's bytes before the text is released. Nothing promises that the bytes past size() but inside capacity() get cleared, or that the string is emptied afterwards. A plain memset or fill right before the memory is freed is a textbook dead store, and an optimiser is free to remove it. So I am widening WipeString: it overwrites the whole capacity and then empties the string. I am also adding a separate WipeBytes(void*, size_t) that zeroes len bytes through a path the optimiser cannot discard, probably a volatile pointer loop or a platform secure-zero call. WipeString can then be built on WipeBytes. Exposing WipeBytes also lets callers clear other buffers, such as key material, without wrapping them in a std::string. That needs <cstddef> for size_t.

The second need is lookup. FindCategoryArray exists only in a non-const form, so const callers cannot reach it. I am adding a const overload and documenting that the match is byte for byte and returns null when no name matches. The two overloads should share one implementation.

Tests should check three things. After WipeString the string is empty. WipeBytes zeroes exactly len bytes and nothing beyond them. Const lookup finds a known name and returns null for a name that differs only in case.